Several import dialogs (the EDI test dialog, the ZELVANE 7 importer, the Korva dialog) each build their own folder-browsing tree with identical copy-pasted setup. Any fix or tweak to how the folder tree looks or filters has to be repeated everywhere. The dialogs should share one folder-tree setup.

Today TfrmTestEdiCga's constructor builds a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, roots it at QDir::rootPath(), attaches it to a QTreeView, hides every column after the first and hides the header. TImporterDLG and TKorva16Dlg repeat the same seven or so lines, only with different member names. I want a single factory that takes the parent and an out-reference to the model pointer. It creates the model, assigns it to FFolders and returns the configured view. That way each dialog still keeps its own FFolders member for later use, such as resolving the selected path, and needs only a one-line call. A subclassed widget would also work, but a free function is the smaller step and fits how these constructors are already written.

The helper has to be declared in a new shared header that each dialog includes. Korva sets an object name on the tree, and it can keep doing that on the returned view. Ownership stays the same because both objects are still parented to the dialog. A test should check that the returned view's model is the FFolders pointer, that only column 0 is visible, that the header is hidden, and that the filter still excludes files and dot entries.